On the ZORV page, typing something into the inlet offset field that does not read as a number, such as "abc", "nan", "inf", or "10.5" in a German locale that expects "10,5", quietly wipes the stored offset. The depth label and the offset line then disappear with no warning. The user's value is lost without notice. Such text should be refused when Enter is pressed, with a message that names the field and quotes the text. The previous offset and its shown text should stay. Clearing the field should still leave the offset missing.

Today the offset field is read as the user types. Any text that fails to parse is stored as a missing offset. The current test even asserts this: after "abc", "nan", "inf" or an emptied field, OffsetIn is NaN, the depth label is empty and only the outlet line is drawn. That treats a typo and an intended "no value" the same way. Other pages are getting the same rule: the analysis page's λ and ρc, the heating page's start, end and rate, and the borehole fields. All of them store a number and refuse anything else with a "„…“ ist keine Zahl." prompt; the heating page and the borehole fields store missing for an emptied field, while λ and ρc refuse an emptied field too. The ZORV offset should match them.

The likely approach is to validate on Enter, or when editing finishes, rather than on every keystroke. A half-typed entry must not be refused along the way. When parsing fails, I show a prompt that starts with the field's label text, then a colon and the quoted text followed by "ist keine Zahl.". I also restore the field to what is stored, so "10,5" comes back. The empty string stays a separate case and still means missing. "nan" and "inf" need care. A permissive parser might accept them, so they have to be rejected explicitly, because they are not usable offsets. "10.5" under the German locale is the decimal-separator case the other pages also cover.

The test has to change with it. Setting 10,5 now needs Enter before OffsetIn reads 10.5. Each bad text must leave OffsetIn at 10.5 and the field showing "10,5". It must record exactly one prompt starting with LblOffsetIn's text plus the quoted input, and keep the depth label at "Max. Tiefe: 77,8 [m]". The prompt recorder is cleared on each pass. After that, emptying the field must still give NaN, an empty depth label and one drawn offset.